When the viewer opens a panorama whose annotation data file (passed with --data) is malformed JSON, it should not fail or show an error screen. It should print a warning to stderr, as it already does for an unusable tile grid, and keep showing the panorama asset. A single bad sidecar file should not stop someone from viewing the image.

The existing test UnusableTileGridFallsBackToTheAsset checks that a tile grid with the unknown format "png" produces exactly one stderr line, "Full-resolution panorama tiles unavailable, showing --asset instead: Unknown panorama tile format 'png'". It also checks that ErrorText() stays empty and that the rendered capture has more than 20 distinct colours. I want a malformed annotation data file handled the same way. ViewerApp should log "[ostra_viewer] Annotation data file is not valid JSON: " and carry on. It should not route the parse failure into the error box. The loading code probably still needs to catch the parse exception at the point where options.data is read and write the warning to stderr.

I'll extend the existing test and not add a separate one, because the interesting case is both problems occurring together. It then also pins the order: the tile warning comes first, then the data warning. The test writes a truncated file containing {"markers": [. The JSON parser's exact message can change, so I'll match only the fixed prefix with rfind(..., 0) == 0 and stream the full warnings text on failure. The empty-ErrorText and distinct-colour checks stay as they are, which confirms the asset still renders despite both faults.